The station only publishes under its own topic prefix and never listens to anything, so it cannot announce itself to Home Assistant through MQTT discovery or notice when Home Assistant comes back online. The wanted outcome is that the station announces itself to Home Assistant and announces itself again whenever Home Assistant says it is back online. The operator sets the discovery prefix in the publishing dialog, and leaving it empty turns announcing off.

The Publisher interface today offers only publish(subtopic, payload, retained), and that always sits under the station's own topic. It has link state, linkText and a linkChanged notifier, and nothing comes back from the broker. Discovery needs two more things. It must publish a retained message on a topic of Home Assistant's convention, outside our prefix. It must also hear the birth message on "<prefix>/status" and announce again. I could stretch publish() to take absolute topics, but a separate publishTopic keeps subtopics unambiguous. I'm making retained explicit there because discovery configs are states.

I'm adding subscribe(topic), and it has to last across every later connection, because the broker forgets subscriptions when the session drops. Incoming messages are raised through a received notifier on the window's thread, like linkChanged. The Mosquitto implementation probably needs to keep the subscription list and resubscribe on connect. Publishing forwards all of this, and FakePublisher records it. Tests should check that received is relayed, that published topics are kept apart from subtopics, and that subscriptions survive reconnects.